The report command refuses --rule-option with "--json and --rule-option belong to findings", so a PDF report's findings always use the default rule limits. Users want to pass the same limits to report as to findings, so both give the same findings. --json stays findings-only.

Today --rule-option's check is befundeFremd. That check ignores both of its arguments and returns one fixed text blaming findings for both --json and --rule-option. This fits only while findings is the sole command that takes the option. Report now needs it too. It gets rule-option in its option list, its pruefen returns befundeOptionenPruefen(a.regelOptionen) so a bad NAME=VALUE is caught before any file is read, and ausfuehren feeds each assignment to angaben.grenzen.setzeAusText.

I could write a second fixed message naming findings and report. Instead I switch --rule-option to gehoertZu, which probably judges from each command's own option list. That way the error follows whichever commands list the option, and I don't hard-code names again. befundeFremd then speaks only of --json. Tests should pin down these points:
- report accepts --rule-option.
- A malformed value there fails with "--rule-option needs NAME=VALUE" or the findings validation message.
- Commands that don't list it still reject it.
- --json elsewhere reports "--json belongs to findings".